Crash recovery drives the main window directly to put a cycle back. It clicks its buttons, matches task captions against strings and ticks its check boxes. This ties recovery to the window's widgets and captions. Resuming a crashed cycle should instead work through the cycle's own operations, so that the window's layout can change without breaking recovery.

Today CrashResume holds a Form1 reference. To resume, it finds the task radio by caption, comparing against the literal strings "VUZ" and "TO LIBERO", and writes the preparation and working times into the form through its applyTimes helper. It also ticks the announcement boxes through member pointers, sets Check17 for loop, enables Timer4 for minute beeps and clicks Command5. The landing button is Command3, which it clicks only if it is visible. All of this depends on widget names, on caption text and on the settings helpers included from FormSettings.h. The event log and the recorder are moving to a Cycle object with snapshots, so recovery should depend on Cycle too.

I take a Cycle& in place of the form and drop selectTask and applyTimes. The resume uses chooseTask with Task values, commitTimes, setAnnouncements, setLoop, runMinuteBeeps, and press with Start and LandingButton. The schedule place now opens from round, group and flight. The landing press loses its visibility guard, so Cycle has to handle a press when the button does not apply; that still needs a look. The ordering stays the same: replay, start, landing catch-up, final catch-up, then the operator's later settings restored. A test should check that a resumed VUZ cycle under a changed task starts on the task it ran on and ends on the recorded settings.